Saving a bitmap to disk currently depends on Qt's image writer to produce the BMP bytes. We want the file written by our own code, in a known standard form: 24-bit, bottom-up, rows padded to four bytes. The output should be predictable and readable by both Qt's reader and ours. An empty image should still fail with the usual create error.

Right now `TBitmap::SaveToFile` opens a `QBuffer` over a `QByteArray` and asks `image_.save` for "BMP". It throws `EFCreateError` if the image is null or the save fails, and otherwise hands the bytes to `WriteFileBytes`. That leaves the file layout up to Qt's writer. Loading already goes through our own decoders, so I want the writing side to match. I'll call a BMP encoder from the bmp_file header, which sits beside the JPEG file code, and drop the `QBuffer` include.

The null check stays here so the error message is unchanged. The encoder itself should return an empty string for a null image. The tests should pin down the header: "BM", the size field equal to the byte count, a pixel offset of 54, a positive height and 24 bits per pixel. A 5-wide image gives 15-byte rows padded to 16. They should also check that the top row is stored last in BGR order and that Qt reads the file back exactly. Alongside this, the JPEG encoder should give the same bytes every time.